Adventure files can be very large or very deeply nested, and nothing today checks that such files still play as written. A scene with around twenty thousand elements, or a sound buried as deep as the XML parser allows, should behave exactly like a small file: the last element keeps its own volume and stops at its key, and a nested sound is heard at the product of every enclosing level's volume. I want that behaviour pinned down so that growing the tree never silently breaks playback.

The existing render-session tests work on small trees: a handful of elements, a key or two. Nothing puts weight on the size or the depth of the element tree. Both can go wrong without any error. Per-element state might be kept in something bounded or indexed in a way that mixes up elements far into a long scene. Volume composition and key dispatch probably walk the tree recursively, which could hit limits or drop a level near the parser's maximum depth. I still need to check how the session stores elements and composes volumes before deciding whether any engine code has to change alongside this test.

For breadth, I fill a scene with 19 999 empty sounds and then put one real, named sound last, with autoStart, key "z" and volume 0.5. Rendering with the input "1000:z" over two seconds lets me check two windows. Between 0.2 and 0.9 s the level should be half the centred tone's level times √0.5. From 1.1 s to the end it should be silent, so the key has reached that last element. For depth, the comment records that the parser takes 99 levels: the root, the scene, 96 containers and the sound. I nest 96 autoStarting seq elements whose volumes alternate between 2 and 0.5, so their product is exactly 1. Any level that is skipped or applied twice moves the result away from the sound's own 0.25 factor.

The tolerances are tight enough to catch a lost or doubled level, 0.01 for the broad case and 0.005 for the deep one. Both renders assert a zero exit code and print the messages, so a parser or engine rejection shows up clearly and is not mistaken for a level mismatch.